Making the local root certificate fails, or comes out inconsistent, when the tool uses an openssl.exe shipped beside it on Windows. That openssl has no configuration file of its own, and a system openssl.cnf can add extensions. The root should be made the same way everywhere.

Today OpensslLocalRootArguments builds a "req -x509" command line. It passes basicConstraints and keyUsage through two -addext options and relies on whatever default configuration openssl finds. openssl's req reads a configuration on every run, so a bundled openssl.exe with no openssl.cnf beside it has nothing to read. Where a system configuration does exist, its x509 extensions section can add to the root's extensions. OpensslProgram also looks for the bare name "openssl" in the installation folder, which misses "openssl.exe" on Windows. I plan to switch it to the platform's program name.

I will generate a configuration in memory, with "\r\n" line endings, containing a req section with prompt off and an empty distinguished_name section, since the subject still comes from -subj. It also gets an extensions section that keeps both constraints and adds subject and authority key identifiers. I then pass it with -config in place of the -addext options. The caller writes it with WritePrivateFile to the request file's path, reports the error if writing fails, and removes the file whether or not openssl succeeds. A test should check the exact configuration text, and that the argument string contains the quoted -config path and no -addext.